The lensctl test suite is slower and more redundant than it needs to be. The busy-port test deliberately holds the simulated port open, so every run sits through the tool's wait before the port is reported busy. Its expected message also depends on how the platform names the process holding the port. Several session rows overlap too. Trim the suite so it runs faster and less fragilely, without losing meaningful coverage of session parsing, JSON output and --keep-going.

Today `busyPortNamesItsHolder` starts the Tavro board, opens a `QSerialPort` on the simulator's port from inside the test process, and then runs `get`. As its own comment says, the tool first waits for the port and only then gives up. It reports "Could not open serial port ... (In use by another program: tst_lensctl, process ID ...)". So the test pays the full wait on every run. It also pins down text that depends on the platform reporting a holder's name and pid, which is the fragile part. I would rather drop it than shorten the tool's wait just for the test. If the holder-naming behaviour still needs coverage, that probably belongs closer to the port-opening code. That is something to look at separately. Once the test is gone, nothing else in the file uses `QSerialPort`, so its include goes too.

The session rows overlap. "comments, blank lines, any case" and "JSON lines" each start a board to check separate aspects of the same parser. I can fold them into one `--json` row whose input keeps the comment, the blank line, the indented `probe`, the tab-indented comment and the upper-case `SET Zoom 3000`. The expected JSON then shows the command normalised to lower case as "set zoom 3000". I also drop the trailing newline after the last line, so the same row checks that an unterminated final line still runs. The frames stay the two already expected for probe and set zoom.

The `--keep-going` row currently follows the failing `store` with `stop zoom`, which prints nothing in plain mode. If I replace it with `probe`, the row also shows that output after a failure still reaches stdout ("1\n"). The expected frames become the store frame followed by the probe frame, and the status stays 1. That makes the row prove more than "another frame was sent".

I would remove "nothing to do". A session made only of comments being a silent success is a thin case. The merged row already shows that comment lines are skipped. After this change the `ff000000000020` stop-zoom frame no longer appears in the session rows. I should check that stop is still exercised by the single-command rows elsewhere in the file. If it is not, it should be kept somewhere.

What the remaining rows must pin: the merged row fixes case folding, comment and blank handling, a missing final newline, and the exact JSON lines and frames. "bad line, nothing sent" still shows that validation happens before any frame goes out, with status 2. "failed command ends the session" still stops after the rejected store in JSON mode. `--keep-going` shows that later lines still run and print, and that the exit status still reflects the earlier failure.